A MERGE with a WHEN MATCHED ... DELETE WHERE clause reports the wrong row count. The rows the DELETE removes are added to the updated rows. Oracle counts only the rows that are merged, so a merge that updates a row and then deletes it should report 1, not 2.

Today the Merge/InsertAll branch gets a plain list of SQL strings from PlanOraMerge or PlanOraInsertAll. It runs each one through RunOne inside AsOneStep and adds up every step's row count. For a MERGE whose plan includes the DELETE built from deleteWhere, the rows that DELETE removes are added to the UPDATE's rows. The row updated and then deleted is counted twice. Oracle does not count the DELETE WHERE rows separately.

I could special-case "the second step of a merge" in the cursor, but that position depends on whether the matched clause exists. So I'd rather have the planner mark each step: it returns OraPlanStep with the sql and a counted flag that defaults to true, and only the merge DELETE is built with false. The cursor still runs every step, including the uncounted DELETE, but adds only the counted rows. Both planners and their declarations change type, and the INSERT ALL steps stay counted. The merge test with "delete where d.ID = 2" should now expect "ok 1". The following select should still show only IDs 1 and 4, which confirms the delete still ran.